The window-state test helpers lean on a loose set of bare control-ID constants, and they assume the welcome radio IDs form a contiguous range. Port-state checks live privately in one serial-port test, along with its own copy of the command-page IDs. The state dump labels combo boxes and welcome cells by raw control ID, which makes a failed comparison hard to read. Test files also need a way to read the command-page combo texts and to open the port while confirming success. These checks should be shared, should use the project's grouped control IDs, and should print readable labels.

Today `dotsOf` and `stateOf` use free constants such as `kDotColumns`, `kCharTypeList`, `kAscii1`, `kFirstCell` and `kNextButton`. The welcome radios are walked with `for (id = kAscii1; id <= kHex2; ++id)`, which only works if the four IDs are consecutive and in that order. The command combos print as "list <id> shows <index>", and the welcome cells print as "cell <id> [text]". When two snapshots differ, the reader has to translate numeric IDs back into controls. The serial-port test has its own `PageId` namespace with the four command-page IDs, plus its own `isClosedState`/`isOpenState`, so nothing else can use them.

The settings tests now include `res/ControlIds.h`, so I'll switch this file to the grouped IDs: `UserCharId::kDotColumns`/`kDotRows`, `UserCharId::Number`, `Code`, `Prev` and `Next`, `CommandId::CharType` and its siblings, and `WelcomeId::Ascii1`, `Hex1`, `Ascii2`, `Hex2`, `FirstCell` and `kCellCount`. For the radios I'll iterate an explicit list in that order instead of a numeric range, so the loop no longer depends on how the IDs happen to be numbered. The cells stay a contiguous block, `FirstCell + cell` for `cell` from 0 up to `kCellCount`. I'll label them `cell + 1` rather than by control ID, so the dump reads "cell 1" upward.

For the combos I'll pair each `CommandId` with a name ("char type", "command mode", "baud rate", "passthru") in a small array of `std::pair`. Each line then reads "<name> list shows <index>", which is why `<utility>` is needed. The radio lines still print the ID, since that part of the dump is unchanged. This alters the text of every snapshot line for combos and cells. Since the tests compare `stateOf` before and after an action, and not against stored text, a change in wording should be harmless. I still need to check whether any test matches these lines literally.

Next I'll move `isClosedState` and `isOpenState` here, unchanged in meaning: button text "Open COM" or "Close COM", Port and PortSettings enabled only when closed, and GetSetting and DownloadSetting enabled only when open. They will use `Control<QPushButton>` directly rather than the test's local `button` helper. The serial test then pulls them in through `using WindowState::...`. I'll also add `listTexts`, which returns the current text of the four command combos in a fixed order, so tests can compare what the combos display and not only their indices.

`Session::openPort` clicks `MainId::OpenCom` and reports success only if the window reaches the open state and no message box appeared. Checking both matters: a port can open yet raise a warning, or fail silently with no box, and either should count as failure. On failure it logs, with `qWarning`, whether the port ended open or closed and the texts of all boxes. The calling test then has the diagnosis without adding its own logging. The header must declare these new functions and the member. The serial test's `PageId` block and its local predicates go away.

To pin this down, a test should confirm that `isClosedState` holds on a fresh window and that `isOpenState` holds after `openPort` returns true against the simulated port. It should also confirm that `openPort` returns false when opening fails. `stateOf` should yield identical lists for two untouched windows and differ when a welcome cell or combo changes. The changed line should name the cell number or list name.